The game never persists its cross-run data. The read marks (which script blocks have already been shown) and the "g." and "s." variables are lost when the game ends. The next boot starts from the defaults, so already-read text is not recognised and persistent settings such as volumes reset. The engine should write this data to the save folder when the game ends or its window closes, and read it back at boot. A damaged file should be reported and the game should still boot. A failed or interrupted write must never destroy the previous file. The "ini.NoSave" setting should suppress all writing.

Right now CSaveData only holds in-memory state: message blocks, layer fonts, prohibit blocks, recorded tags and sound-effect blocks in byte-ordered maps, and the BGM block. Its constructor only registers the tween serializer plug-in. Nothing in it touches the disk. The read marks and the persistent variables already exist elsewhere (the mode tags keep the marks, COrvanteVariables the variables). So the gap is purely persistence: nothing serialises them into a file or reads them back.

I'll put the file handling on CSaveData, since it already owns the serializer plug-in and is one per engine on the main thread. The container format itself belongs in save/SaveFile.h. That file holds a kind letter, a version, and a zlib-compressed archive whose inflated size must match its size field exactly. CSaveData only decides names, kinds and what goes into each archive. There are two files. "saveg.dat" holds the read marks as field 1 and the "g." variables as field 2. "system.dat" holds the "s." variables as field 1. I'll expose WriteGlobalData and ReadGlobalData, plus the system-data pair, as static helpers so a test can round-trip archives without an engine. ReadMarks becomes a public alias, a map of script name to a set of block indices, because the mode tags and the tests both need to name it.

Writing must not corrupt the old file. The obvious approach of opening the target and overwriting it leaves a truncated file if the process dies mid-write. Instead I'll write under a temporary name beside the target, flush it to disk, and rename it over the old one. On any failure (archive too large, zlib, disk) nothing is replaced, the temporary is removed, and a log line is written. I'll keep a per-kind size hint (stateSizeHint, globalSizeHint, systemSizeHint) as the starting buffer and double it after a write until it covers the archive, so later saves rarely reallocate. noSave is read once from "ini.NoSave" in the constructor. When it is set, WriteSaveFile writes nothing and reports nothing, and no folder is created.

Reading needs care with hostile bytes. A missing file is silent, because a game that never saved has none. A file larger than save_file::kMaxFileSize is refused before any buffer is made. Decode errors are logged with the file name. When reading the marks, each count is checked against the bytes that remain, so a bogus count can neither allocate a lot nor read past the end. On failure the caller's marks and variables must stay as they were. The marks are replaced only when field 1 is present, and fileVersion records the last file's version. LoadDataFile also reports the kind. A game-state file ('S') is decoded but not applied; its archive goes back to the caller.

SaveGlobalAndSystemData writes "saveg.dat" and then "system.dat". It clears the globals-dirty flag only after "saveg.dat" succeeds, so a failed write gets retried next time, and it returns true if either write failed. Elsewhere, the engine has to call the load at boot, layering the "s." values over the boot defaults, and call the save on the game's end and in SaveAtExit. The mode tags need to expose their ReadMarks by reference.

Tests should pin down several things. A pre-written pair of files is applied at boot: "g." and "s." values are restored, defaults the file does not name stay, plain variables like "slot" are not persisted, the marks are restored, and the dirty flag is clear. A damaged "saveg.dat" is logged with its name, the game still boots, and the file keeps its original bytes. Ending the game and exiting both write files that read back with the current marks and variables.